The console model does not build for the browser target. It allocates its line-index blocks and text chunks with std::make_unique_for_overwrite, and the standard library used for that build does not provide it. The console code needs to compile for the browser as it does natively. It should keep the same behaviour, with the buffers still left uninitialised because they are written before being read.

ConsoleModel grows storage in two places. In add_line, whenever text_.count is a multiple of drop_block(), it pushes a fresh block of drop_block() uint64_t entries onto text_.index. In append, when there is no chunk yet or the current one is full (text_.used == CHUNK), it makes a CHUNK-byte char array and copies the unfinished last line into it. Both use std::make_unique_for_overwrite. That is a library addition the browser toolchain lacks, so the file fails to compile there. Each slot is written before it is read: add_line sets last_line() right away, and append memcpys before filling further. So value-initialisation would only add wasted zeroing on every block.

I'll add a small helper in the anonymous namespace. It returns std::unique_ptr<T[]> built from new T[size], which default-initialises and so leaves trivial types uninitialised, matching make_unique_for_overwrite. Calling std::make_unique<T[]> instead would zero the memory. A feature-test macro would keep two paths to maintain. For a test, the line index and the chunk carry-over should behave as before: lines keep their starts across a chunk boundary, and drop_oldest still works at the line budget.